Scripts that call text and backlog operations such as backlog_page_before still get the "この機能はまだ使えません" box and a zero result, as if the operation were not built. These operations should now run for real, so scripts that use them behave properly.

Today backlog_page_before goes down the generic unbuilt path: it reads its operands, shows "name : この機能はまだ使えません", and yields 0. That is why the test expects width to be 7 from backlog_page_before(0) + 7. I am adding a text codes group and registering it from subsystems_install right after menu_codes_install, so backlog_page_before probably stops being a stub and the test's assumption breaks.

The test itself is still worth keeping, because it checks that unbuilt operations consume operands, warn for each name, and never fall through to "命令コードが不明". So I am not deleting it. I am swapping in voice_heard_hero, which I expect to stay unbuilt and which takes no operands, so width stays 7 and after stays 1. I still need to confirm that voice_heard_hero is not claimed by the new text group. Separate tests should pin down the real return values of the backlog operations.